The kernel-file reader reports failures through a boolean plus an errno out-parameter, unlike the other file readers, which return nothing for a missing file and throw a Failure otherwise. It should follow that style, and the mount-table reader must still report "Cannot read the mount table" with the right reason.

Today readMountTable passes a QByteArray and an int to systemfiles::readWholeFile. If that returns false, it raises "Cannot read the mount table" for mountTablePath(systemRoot) with the captured errno. The reader is becoming std::optional<QByteArray>: nullopt when nothing is at the path (ENOENT or ENOTDIR), and a Failure "Cannot read <path>" for any other error. So this caller has to change. I could let that Failure propagate, but then callers would see the generic per-file message instead of the mount-table one. So I catch the Failure, take failure.error(), and raise the familiar message myself. For the nullopt case I default the error to ENOENT. That means an ENOTDIR under a recorded root also shows up as ENOENT, which seems acceptable for a missing table.

readAttribute elsewhere also has to absorb Failure so that it still returns an empty string for unreadable attributes. A test should pin down three cases: a root with no mountinfo raises the mount-table message with ENOENT, an unreadable mountinfo carries its own errno, and a present file still parses normally.